The link manager still has no real scanning or association. Its main loop and everything behind it are placeholders, so a handset with enabled profiles never searches for access points, never picks one and never joins. The daemon needs working scan passes over all profiles, including the case where the link is leaving the area. It should choose a BSS from the fetched list, associate with back-off and roaming periods, and carry QoS and antenna setup through. Profile changes and daemon stop must interrupt a pass cleanly, and missing driver events must not hang it.

Right now the class declares only `mainLoop`, `applyRtpClassifier` and `applyTspec` under a comment saying that later modules fill them in from a stubs file. `State` holds `scanAbort`, one `backoffIndex` and `authFailure`. `wakeMainLoop` does nothing but `mainWake_.notify_all()`. Driver events work much the same way: scan complete and disassociation only notify `scanComplete_` or `authResult_`, and auth failure sets `authFailure` before notifying `authResult_`. That is enough while nothing waits for real. Once a loop blocks on these conditions, it has no predicate to check, so a notify that fires before the wait starts is lost and a spurious wake looks like a real one.

So before writing any waits I give each condition something to test. `scanCompleted` is cleared when a scan starts and set by the scan-complete event. `authEnded` is set both by the auth-failure event and by a disassociation while not connected. For the main loop I use a counter, `mainWakes`, which `wakeMainLoop` increments. A waiter records the value and stops once it changes. A boolean would need someone to clear it, and a second waiter could swallow the wake. I still need to check that every caller of `wakeMainLoop` holds the state lock, since the increment now touches `s_`.

The rest of the state belongs to the passes. `probes` defaults to 3 probe requests per channel. `listFailures` counts BSSID list fetches that failed in a row, so `fetchList` can trigger recovery instead of retrying forever. `uiBackoffIndex` tracks back-off separately while the UI is active. The comment on `backoffIndex` says it is shared by back-off and roaming. `uapsd` and `rtpClassifier` record what the current attempt negotiated, so QoS setup and teardown know what is installed.

I split the work into two files and declare both groups here. Scanning and BSS choice go in one: `allProfilesPass`, `leavingAreaPass`, `scanChannels`/`runScan`, `awaitScanComplete` with its 5 s limit before stopping the scan, `scanRetryWait` at 1 s, and `tryCandidates`. Association and roaming go in the other: `associate`, `attemptOnce`, `finalScan`, `qosSetup`, `setAntenna`, and the existing classifier and TSPEC calls. I abandon a pass by throwing from `checkPass` after every wait. Checking return codes through every nested call would be easy to miss in one place. The catch is that every wait in a pass must be followed by that check, and the throw has to unwind without leaving a scan running. `waitMain` accepts a null deadline for an untimed wait.

There are knock-on effects outside this file. The scan loop now moves simulated time, so tests that measure elapsed time or step events one at a time must turn off `autoAdvance`. The simulator should expose when its next timed event or scan end falls due, so a virtual clock can jump straight there. Its scenario times should count from its own start. A pass that begins on entering state 0 also disables 802.11h, so the regulatory test should now expect three `ENABLE_802_11H` commands.

Tests should pin down several things. A scan-complete event that arrives before the wait still ends it. A missing event times out and stops the scan. A profile change mid-pass abandons the pass. Failure or disassociation ends the authentication wait. Repeated list failures lead to recovery rather than a tight loop.